Sending a waiting batch of events to a page is currently written inline in the loop that delivers to every window. For each page, that loop picks out the events it listens to, builds the text and starts the JavaScript call. None of that can be done for a single window on its own. I want it usable per window, with a clear answer to whether anything was sent, so the work for one page can be reused. Pages must receive exactly the same events, in the same text form. A batch that no page listens to must still be dropped.

Today deliver_waiting takes a batch under the lock, clears delivery_due, and returns if the batch is empty. Otherwise it walks every window whose view shows an app URI. For each such window it collects the events whose name has a positive listener count. It sizes one g_malloc buffer, writes name and payload each ended by kFieldEnd, and wraps that buffer without a copy in a string GVariant. It then sinks the a{sv} arguments, sets delivering, and calls webkit_web_view_call_async_javascript_function with a BatchTicket carrying the label and page_generation. After the loop it scans the windows again and returns if any is delivering. If none is, the outer loop goes round and the batch is gone.

All of that per-window work lives inside the loop body. I cannot send a batch to one WindowEntry, for example to a single page, without duplicating the encoding, the ownership handling of the buffer and the ticket setup. Those are exactly the parts I do not want two copies of. So I am pulling the body into a member that takes a WindowEntry and the batch and returns whether it started a call. The skip on no matching listeners becomes a false return instead of a continue.

I considered a free helper that only builds the GVariant and leaves the call in the loop. But setting delivering and creating the ticket belong with the call: a caller that starts the call must also mark the window. Keeping them together in one member, with access to weak_from_this(), avoids a half-done send. The member is declared next to deliver_waiting with a note that it runs on the GUI thread.

With a result per window, the second scan over delivering flags is no longer needed. Instead I fold the results into one bool and return when anything was sent. I write it as send_batch(*w, batch) || sent, so the call is always evaluated; written the other way round, short-circuiting would skip every window after the first success. One difference needs care. The old scan would also return if some window was still delivering from an earlier batch, while the new check only counts this pass. I expect the code before taking the batch already refuses to take one while a page is delivering, which would make the two the same, but I still need to look at that part of deliver_waiting to be sure. The filter on view and is_app_uri stays in the caller, so the member assumes a valid view.

The rest is unchanged. The buffer size is the sum of name and payload sizes plus two per event, plus one for the terminating NUL. g_variant_new_from_data is still trusted, relying on emit() having checked the payloads. The arguments are still ref-sunk and unreffed after the call. I also soften the comment about batch size to "megabytes", since the point is only that copies are costly.

A test should pin down several things. With two app windows listening to different names, each gets one call holding only its events, in batch order and in the exact field-delimited form. A window listening to nothing gets no call and is not marked delivering. Events whose listener count has dropped to zero are left out. A batch no window listens to is dropped, and the loop moves on to the next batch instead of stalling. When at least one window receives a call, deliver_waiting returns and leaves the rest for batch_taken.